The test helper that builds TFM files can only produce fonts with no lig/kern, kern, extensible or parameter tables. Those counts are always zero in its header. So we cannot test that the TFM reader skips those tables correctly. We also cannot check that a file cut off inside them is reported as truncated, which matters most for fonts with a parameter table. The builder should let a test give nonzero sizes for these four tables. The file it writes should then be self-consistent: correct length word, tables in the right place. Fonts built without these tables should come out as they do now.

Today `Build` writes the twelve header halfwords with the last four fixed at zero. It then writes the checksum, the design size and any padding words for `lh` beyond 2, followed by one char_info word per character. Last come the width, height, depth and italic tables, each starting with a zero entry. Heights and depths reuse the last index once a character passes the 15th, because `nh` and `nd` are capped at 16. `nd` is always computed the same way as `nh`. The total length `lf` counts only the tables the builder writes. If a test wants lig/kern, kern, extensible or parameter words, it has no way to get them, and patching the header by hand would leave `lf` and the file size out of step.

I will add four integer fields for those table sizes, defaulting to zero. They feed the header, go into `lf`, and are written after the single italic zero entry as all-zero words. The reader does not interpret the contents of these tables, so zeros are enough. What matters is that their sizes are honoured when the reader locates the end of the file and checks for truncation. I could instead let callers supply real lig/kern or parameter contents. That is more than any test needs now, and the header comment can simply say these words are written as zeros. While touching `Build`, I will fold `nd` into `nh` since they are equal. I will also replace the separate `half` and `word` lambdas with one big-endian writer taking a byte count. The char_info word is then one expression: width index in the top byte, height and depth nibbles both `min(i, nh-1)`, italic and remainder zero. The three dimension tables become one loop over member pointers.

Some edge cases need to keep working. With no characters, `count` is 0, there is one zero entry per table, and `ec` comes out as `bc - 1`. For `lh` below 2, the padding must stay at zero words, so I clamp it with `std::max`. Negative dimensions must still encode as two's complement. Shifting and narrowing to `char` preserves the low byte, so dropping the explicit mask is fine.

A test should build a font with all four tables nonzero and a negative width, then confirm the values read back. It should check that every prefix shorter than the full file is reported as truncated, and that trailing bytes after the tables are ignored. It should also check that a larger `lh` is skipped, and that a corrupted char_info index points outside its table and is rejected. The temp-directory helper probably also wants to create parent directories, for lookup tests that place TFM files in subdirectories.